The multi-column combo box tests are timing-dependent. After redrawing the control or dropping its list, they sleep for a fixed 200 or 300 ms and then check whether painting happened. On a slow or busy machine this fails when nothing is actually wrong, and on a fast one it wastes time. Each test should wait for the event it cares about, with a generous upper bound. The file also checks comma splitting, which belongs with the comma-text tests, and wraps ColorToRGB in a one-line helper that adds nothing. Both should be tidied so the file tests only the combo box.

Three places in this file rely on fixed sleeps. In OwnerDrawnItemsReachTheControlInTheFieldAndTheList, the test redraws the closed box, pumps messages for 200 ms and then expects `fieldDrawn` to be positive. It then opens the list, pumps for 300 ms, closes the list, and only then checks that `listItemsDrawn` is at least 3. TheOpenedListIsAsWideAsItsColumns opens the list, pumps for 200 ms and then reads the dropped counter and the list rectangle. These checks pass only if the painting or showing happens inside those windows. Under load, or on a slow virtual display, the work can land later, and the test fails for reasons unrelated to the control.

I want each wait to be conditional: pump until the predicate holds, or give up after 3000 ms, and report the result through EXPECT_TRUE. A normal run then returns as soon as the condition is met, and a slow run has plenty of slack. If the condition never holds, the failure points at the actual wait rather than at a later assertion. I'll use `testing_support::PumpUntil` with a lambda. I still need to check that it exists in the support header with that shape and that it returns a bool.

The conditions have to match what each test goes on to check. For the field, the condition is `fieldDrawn > 0`. For the list, it is `listItemsDrawn >= 3`, and it has to be checked while the list is still dropped. That is the point of the wait, and it means the old check that ran after closing the list goes away. In the width test, the condition is that the drop-down window from `ListOf(*box)` is visible. After that, the existing checks on `dropped`, on CB_GETDROPPEDWIDTH being 212 and on the list rectangle run as before. I'm keeping the comparison of `IsWindowVisible` against FALSE explicit, since it returns a BOOL.

The `Pixel` helper is only a call to ColorToRGB, and only the highlight colour in the row-painting test uses it. I'll call ColorToRGB directly there and drop the helper. The `kCyanPixel` and `kWhitePixel` constants stay as they are.

The ColumnsAreSplitAtCommas test exercises SplitCommaText, not the combo box. The comma-text test file is the right home for it. The "2色,BMP/TIFF/PCX/PNG" case goes there next to the existing examples. I still need to check whether the single-field "倍率" case and the "a,,b" case (a run of commas counting as one separator) are already covered there. If they are not, they should move too, so that rule doesn't silently lose its test.

This matches a broader cleanup in the other tests. The end-to-end list test now spells out each list's column widths, row counts and items itself instead of reading them from the window's layout. The information-window test states its bounds and hints directly, and the settings test uses a shared message-box answerer instead of its own timer. In this file the tests should go on pinning down the same behaviour as before: the field and at least three list rows are owner-drawn, the dropped width is at least 162 for the depth list and exactly 212 for the wider one, and the highlight fills a selected row outside its text.